Counting the rows of a plain list, such as every column of one table or a join with no grouping, limit or set operation, makes SQLite read each row through a wrapping subquery. We want such lists counted directly from their tables so a large table's count is quick, and the count must stay exact.

Today countRows drops an outermost ORDER BY, or gives up with -1 when a limit is there, and then always wraps the rest as SELECT count(*) FROM (...). SQLite walks that subquery row by row. When the select list is only columns, stars, qualified names and AS aliases, the row count does not depend on the list. So I can keep everything from the outermost FROM and put count(*) in front of it. SQLite then counts a whole table from its pages. I still fall back to the wrapped form whenever the columns hold expressions, or when the query uses DISTINCT, LIMIT, GROUP BY, HAVING, UNION, INTERSECT or EXCEPT, because each of these changes how many rows come out. The comment about the table's own count also needs updating.

The test cases should pin down exactly those limits. A Distinct list must still give 2, not every contact. A bare Count(*) must give 1. An aliased list with a qualified column and a bracketed one must match the contact total. And an inner join must count the duplicate rows, Contacts plus Contacts / 7, which shows that moving count(*) onto the join still counts every joined row.